Several list-editor dialogs (experiment list, redox data, function plot, acid constants and others) wire up their shared record-editing controls from two separate sources. The list box and the before, after, replace, delete and writer buttons come from loose names pulled in with a namespace import. A parallel aggregate is passed to the editor base class and the button message-map macro. The two can drift apart, and the loose names crowd each dialog's own constants. Each dialog should name these controls from one grouped set of ids. Every control ID and behaviour should stay exactly as it is today.

Right now this dialog places its experiment list box and its four editing buttons in `kControls` as `kList`, `kBefore`, `kAfter`, `kReplace` and `kDelete`, plus the hidden, disabled `kWriter` button. It then hands a separate `kListButtons` value to `ListEditorDlg` and to `LISTBOX_BUTTON_ENTRIES`. The double-click handler `OnListDblClk` looks the list up again through `kList`. The other dialogs import all of these through `using namespace listbox::recordids`, and this one probably does too. So the same six IDs reach each file twice: once as bare names for the template and once bundled for the base class and the message map.

That split is the problem. Nothing ties a dialog's `kList` in the template to the list ID inside `kListButtons`, except that both happen to come from the same header. The namespace import also puts short, generic names into file scope next to each dialog's own `kName`, `kErase`, `kCalculate` and so on. I want one object that carries the list, before, after, replace, remove and writer IDs. Templates, the message map, the constructor and `listBox()` lookups should all read from it. The plan is a `listbox::kRecordEditorIds` value with those members, brought in by a single using-declaration instead of a namespace import.

I could keep the loose constants and only drop `kListButtons`, or the reverse. Either way two spellings of the same IDs would survive. With member access, `kRecordEditorIds.before` in the template and `kRecordEditorIds` passed to `ListEditorDlg` are visibly the same thing. The delete button becomes `.remove` rather than `.delete`, because `delete` is a keyword and can't be a member name. That is the only rename beyond qualification.

The member reads have to work wherever the bare constants did. That means aggregate initialisers of `ControlTemplate`, the `plat::onNotify` and `plat::onCommand` entries, and, in the redox dialog, the default-control slot of `DialogTemplate`. All of these need `kRecordEditorIds` to be a constexpr object whose members are plain ints. `LISTBOX_BUTTON_ENTRIES` and the `ListEditorDlg` constructor must accept the new struct where they took `kListButtons`. I still need to check the macro body to confirm it reads members by the names I'm choosing. The numeric values must not change, because layouts, tab order and any saved or shared references depend on the IDs. The writer button stays hidden and disabled and still carries the writer ID the editor base expects.

The same mechanical swap applies in every dialog that imported `listbox::recordids`: the redox, function-plot and acid-constant dialogs, and any others I find by searching for the old names. Wrapped template rows in those files will re-flow under clang-format. Once no file uses `kList`, `kBefore`, `kDelete`, `kWriter` or `kListButtons`, the old namespace can go. I'll confirm nothing else depends on it before removing it.

A test should pin down that each member of `kRecordEditorIds` equals the value the old constant had. It should also check that each dialog's template contains the list and the four buttons under those IDs. Beyond that, sending a command for before, after, replace and remove should reach the base-class handlers wired by `LISTBOX_BUTTON_ENTRIES`. A double-click notification on the list should still reach `OnListDblClk` (or `OnListDoubleClicked`, or `LoadDataset`) and fetch the same list box. For the redox dialog, the template's default control should still be the before button.